The data table of the test that checks typed combo-box text survives a click on "Ok" is heavier than it needs to be. Each row is spread over three separate columns (box, typed text, key), which makes the table hard to scan and extend. The row with no key also gets a test name that ends in an empty field. I want each case written as one short line that reads the same as its test name, with "no key" marked explicitly. The same boxes, texts, keys and checks must stay covered on both sheets, so nothing is lost in coverage.

Today typedBoxTextStaysAsTyped_data declares three string columns besides the sheet index. It fills them from a `const char*` array of triples, unpacked with structured bindings. The row name is built as "sheet: box 'typed' key", so the row with an empty key gets a name with a dangling trailing field. The test body then fetches the three columns one by one. That is a lot of scaffolding for eight short cases, and adding a case means touching the array, the name format and the fetches together.

I'll fold each case into one string, "box typed key", and carry it as a single QStringList column. The name becomes the string itself, so what I read in the table is what I see in the test output. Two details need care. First, one typed text contains spaces ("not to much"), so I write it with underscores and replace them with spaces just before splitting. I take the typed text as everything between the first and last element, joined back with spaces. That keeps multi-word input intact even if the underscore ever isn't used. Second, the case that presses no key needs a placeholder so the last element still exists. "-" works because it is not a key in the Tab/Return/Enter map, so no key is clicked. The loop variable is a copy, and addRow is evaluated before the streamed data, so the name probably still shows the underscores while the data has spaces. That's fine.

Inside the test, the box name is row[0] and the key is row.last(). The rest of the logic is untouched: focus the box, select all, type, optionally press the key, then click Button48. After the click, the box's current text must equal the typed text, its item count must be unchanged, nothing must be logged, and only the active sheet must be visible. I rename the local combo pointer to box, since the column that used that name is gone.

The cases must stay exactly the same eight rows for sheets 1 and 13. That includes the single "*" and "e" inputs and "Plenty", which matches a sheet name. This keeps the test pinning the same behaviour. I'm simplifying a test in another file in the same spirit, turning a two-row data function into a loop, so the style stays consistent.